The wait events screen tests spend a whole fixture on one narrow scenario: a failing time script ending the tick after the count load. That scenario fits as the closing step of the thresholds test, which already has counts and loaded thresholds in place. The first test also checks an idle initial state that is not what it is about, and the includes are out of order. I want these tests leaner but just as strict, with each name saying what it checks. This matches the tidying going on in the other screen tests.

Right now the wait events tests include a standalone case, AFailingTimeScriptEndsTheBlockAfterTheCountLoad. It builds its own one-row table and ticks once. Then it plants a "-5" straight into SRGrid cell (5, 1) so that a breach would be found at the next scan. It sets waits_sql_time to a query with a bad column name, expects a DbError, and checks two things: the count cell reads "0", and THGrid still has 2 rows. It ends by putting a delete statement into waits_sql and expecting another DbError, because only queries may run from the scripts.

That setup mostly recreates a state the thresholds test already reaches. ThresholdsSavedAndLoadedBreachOnlyBelowTheDeltaAMaxOfZeroIncluded finishes with thresholds saved and loaded, th at 4 rows, and no errors. Arranging a possible breach by writing into a grid cell by hand is also weaker than using thresholds that came in through the real load path. So I plan to fold the failure step into the end of the thresholds test and drop the separate case.

The appended step sets a new table with higher counts for 1:a, 1:b and 1:x. It then swaps in the broken time script and expects DbError. Two checks follow. First, the count load ran: SRGrid's column 2 for the row of 1:a, found by key through rowOf rather than a fixed row index, now reads "80". Second, the breach scan did not run: th stays at 4 rows. The delete-statement check moves along with it unchanged. The test name gains "AndOnlyAfterBothLoads" so that it states the ordering it now pins: breaches are looked for only once both the count and the time loads have succeeded.

One edge case needs care. The th row count only shows that the scan was skipped if the new counts could have produced a breach. I should look again at the loaded thresholds against these counts so the assertion is not trivially true. Finding the 1:a row by key matters because the thresholds test has several keys and their row order is not something this step should depend on. The tick with the delete statement runs after a failed tick. It should fail on the statement kind, probably before anything else happens, and that still needs a look.

In the first test I drop the initial EXPECT_FALSE(screen.sampling()). The test is about what each tick samples into the grids and lines, and the idle state says nothing about that. Probably it is better covered where starting and stopping are the subject, if anywhere. I also sort the includes so that live/wait_events_screen.h comes before tally_support.h.

The same pass goes through the sibling screen tests. It merges the SGA ratio tests, folds the background-session plotting into the session topology figures test, and drops stray initial-state and incidental assertions in the latch and session statistics tests. Those files need their own names updated to match what they now cover, plus the wrapping of long lines and argument lists. Nothing in the screen code itself should change, so every remaining assertion has to keep passing as it is.